Discovery can be flooded. Any device on the network may answer the SSDP search with a great many locations, each pointing at a peer that accepts the connection and then never replies. We already changed how discovery fetches descriptions so that it holds up under this. What we lack is a way to measure it. The benchmarks should show how a flooded discovery of a ten-speaker household behaves beside an unflooded one: how long the run takes, how much resident memory grows, how long the event loop stalls, and whether the real speakers are still found. The benchmark output should also stay readable.

Right now the benchmark file times a plain Discover and a SOAPRoundTrip against the simulator, and nothing else. Discovery's side of this has already changed. It no longer starts one fetch per location and gathers them all. Instead it queues the locations, runs up to kMaxFetchesInFlight workers that take them in turn, and stops when kDescriptionTimeout runs out. It logs, at debug level, how many locations were never fetched. No number shows whether this actually bounds memory and keeps the loop responsive when a device sends a very large number of forged answers. So I want a benchmark that runs the same discovery with and without a flood and reports more than time.

The setup uses household(10) in the simulator and calls Discovery::discover with a URLSessionTransport set to a 3 s timeout and a 2 s listen window. My understanding is that those match what the program itself uses. A forged count of 0 is the yardstick, and 100000 is the flood. For the hostile peer I start a local QTcpServer that accepts connections and keeps them open without writing anything, so every forged fetch hangs until its time runs out. Sockets are deleted on disconnect so they don't pile up across iterations. The forged locations are that server's URL plus an index. They are produced by an SSDPForger from the test support code, which I'm assuming spreads them over the first 1500 ms of the window and counts what it sent. A LoopGapMeter records the longest stretch the event loop went without a turn. I'll check both helpers' interfaces before relying on them.

For memory I read VmRSS and VmHWM from /proc/self/status, converting the kB field to bytes. Before each run I write 5 to /proc/self/clear_refs so the high-water mark starts again from current RSS. That makes VmHWM minus the VmRSS taken before the run the peak growth for that run. If the file can't be opened I return -1. On a system without procfs the number would then be meaningless. I accept that, because the benchmark targets Linux, and I won't pretend otherwise. Peak growth and the largest gap take the maximum across iterations, which is the honest view of a worst case. Speakers found and answers sent are averaged.

Timing uses manual time over exactly 3 iterations, since each run takes seconds. If runOnEventLoop returns nothing within its 30 s bound, I skip with an error rather than record a bogus time. Emplacing the forger inside the loop means each iteration gets a fresh flood, and the flood ends when the forger is destroyed at the end of the iteration.

One more thing has to change. Discovery's new debug line about unfetched locations would print on every run that leaves locations unfetched, interleaved with the benchmark's table. The filter rules already silence info for the application's categories, so I add a second rule that silences debug as well, joined with a newline.

What the numbers should pin down: with 100000 forged answers, speakers_found should stay at 10, the same as the 0 row. Peak RSS growth and the largest loop gap should stay near the yardstick rather than scaling with the flood. The run time should be bounded by the 2 s window plus roughly the 3 s description timeout, not by the number of forged locations. answers_sent confirms the flood actually reached discovery.